The member check page answers every password attempt, however many come from one address, and only a right answer leaves any trace. Someone can keep guessing members' passwords without limit. After a run of failed checks from one address, that address should get "not found" for a while, even for a correct password. Other addresses must not be affected, and games must keep running meanwhile.

Today the handler returns "not found" at once for an unknown or malformed UserID, a blocked member, or an empty or overlong password. Otherwise it runs the slow passwordhash::verify in QtConcurrent::run and, on a match, calls m_checks.record with the id, the remote address and the clock. Failed checks are never counted, so nothing limits repeated attempts. I will count failures per remote address in the check log, next to the existing record, through recordFailure and tooManyFailures. I key on the address rather than the member, because a per-member lock would let anyone shut a real member out. I also count the early rejects, not only wrong hashes, so probing for IDs adds to the same count.

The tooManyFailures test has to come first, before the member lookup matters, and must give the same "not found" text so a blocked address learns nothing new. I read the remote address once outside the lambda and capture it. The wrong-hash failure is recorded from the worker thread, so the log's mutex matters. A web test should make 20 wrong guesses from one address and then see the right password refused. A unit test on the log should cover the count limit, the window running out, and a second address staying open.